The descriptor structs passed to the backend are named WindowSpec, TraySpec and AppSpec. They are only plain bundles of parameters: a label, a URL, a title, a menu, hooks and so on. The "Spec" suffix suggests a specification or schema, which they are not, and it reads badly next to other names in the codebase. The struct names are public API, so users write them when they build a window, a tray or an app. I want them renamed to WindowParams, TrayParams and AppParams. Both backends (headless and GTK) should use the new names consistently, and behaviour must stay exactly the same.

Today the backend interface takes a WindowSpec by value in create_window and a const TraySpec& in create_tray, and GtkBackend::Options carries an AppSpec. In the headless backend, create_window copies the title, visible flag, menu and icon out of the spec. It keeps the label and url as locals and then moves the whole spec into WindowRecord::spec, so that the hooks on it can be reached later. create_tray stores the spec in tray_, which is a std::optional<TraySpec>, and the tray() accessor returns that optional.

The only goal is the naming. The structs describe the parameters a caller supplies, not a spec, so I rename the types to WindowParams, TrayParams and AppParams. While I'm at it I rename the function parameters and the WindowRecord member from spec to params. Otherwise the code would read w->spec when the type is WindowParams, and that mismatch is exactly the kind of confusion the rename is meant to remove. I could add type aliases from the old names to the new ones to soften the break. But then the interface would have two spellings of the same type, and the old one would keep showing up in new code. The project is small enough to update every use at once, so I won't add aliases.

In this file the uses are many but shallow. create_window uses the parameter for the duplicate-label check and the field copies. navigate and attempt_navigation read on_navigation, and attempt_new_window reads on_new_window. request_permission reads on_permission, start_download reads on_download, and fail_web_process reads on_web_process_failed. invoke checks the commands list, and create_tray and tray() use the tray type. Each one is a mechanical swap. One ordering detail in create_window has to survive: label and url are copied into locals before the std::move into w.params, because load and the emplace run after the move. I keep that order untouched.

Outside this file, the header's WindowRecord member and method signatures change, and so does the tray_ member type. The shared header renames the three structs. The GTK backend's Win struct and its callbacks (judge, on_decide_policy, on_create, on_permission, on_web_process_terminated, download_started) read params instead of spec. create_window_main and create_tray_main take the new types, and Options::app becomes AppParams. There are probably more spots I still need to check: the GTK create_tray_main body, any app-level code that builds these structs, and the tests and examples that construct them or call tray(). A leftover use of the old name will stop the build, so the compiler will help me find them. Comments and documentation that mention "spec" are worth a grep too.

The observable behaviour has no edge cases that change. The error texts stay the same: "a window labelled ... already exists", "no window labelled ...", "... not allowed on window ...". The journal entry "tray " plus the id is also unchanged. Hook lookups still happen under mu_, and the hooks still run outside the lock or through run_main_sync, exactly as before.

For testing, the existing headless tests should pass once they are updated to the new type names, and that is the real check. They should still confirm several things. Creating a window with a duplicate label fails. A navigation hook that refuses a URL stops both navigate and attempt_navigation. Commands outside the window's list are rejected by invoke. tray() returns the TrayParams that was passed in, with its id and tooltip intact. A clean build of both backends shows that no old name remains.